The k-d tree search skips leaves that belong to the query keypoint's own image. Because of that, we learn nothing about repeated structure inside a single scan, such as windows, tiles or text that show up more than once in one picture. A match to another image is only trustworthy if its descriptor is clearly better than anything repeated within the query's own scan. I want each search to report the nearest similar keypoint it passes in the query's own image, at a different spot, with its squared descriptor distance. It should report none when there is none, and the search must still examine the same number of leaves of other images.

At the moment, SearchLevel reaches a leaf and calls CheckNeighbour only when the leaf's image differs from key->imageIndex. Own-image leaves are dropped without any look, and they don't add to CheckCount. The search already walks past those leaves, so I can inspect them there at no extra tree cost. The alternatives are a second search restricted to the query's image, or a separate self-matching pass. Both would double the traversal. The trade-off is that the repeat found is only the nearest one among the leaves this search happens to pass, not a true nearest neighbour. That is good enough for flagging ambiguity.

Keypoints from the same detection spot at other scales or orientations describe the same patch. Counting them as repeats would flag almost every keypoint. So the check has to skip own-image keypoints that sit closer than a distance threshold. The threshold should grow with the larger of the two keypoints' scales and have a fixed floor in pixels. Among the rest, I keep the one with the smallest descriptor distance, scaled by the tree's int conversion factor so it is comparable with neighbour distances. The remembered result must be reset at the start of every FindNeighbours call, before the early return for an empty tree or a k of zero. Otherwise a later search could report a stale repeat. The matcher can then compare this distance against the k-th neighbour distance and collect self-matches per image, but that belongs to other code.

The test should cover four things. It should build one image with a query, a same-spot keypoint at about 3 pixels, a far keypoint with a similar descriptor, and an unlike keypoint, and check that the repeat returned is the far similar one with a positive distance. It should check that a keypoint whose only same-image company is on its own spot gets null. It should re-run the first search with a query from another image that has no same-image company and check that the earlier result does not carry over. Finally, the earlier CheckCount test should keep showing that own-image leaves don't count.